The resign, draw and undo buttons on the chess board are small squares. Their captions use a fixed 9-pixel bold Arial font, and some captions can spill past the button edges or get clipped. Each caption should shrink only as far as it must to fit inside its button, so every label stays readable.

Right now buildControls gives cmdRes, cmdDraw and cmdUn one shared buttonFont: Arial, 9 px, bold. The comment assumes captions of a few letters always fit the square buttons. That only holds while the text is short. A longer or translated caption, or a wider glyph set, overflows, because nothing measures the text against the button's width. I'd rather not lower the shared size for all three buttons, since that makes the short captions needlessly tiny. So each button gets its own font, fitted to its own text. I'll use a fittedFont helper from the fitlabel header that takes the base font, the caption and an available width. I'm assuming it shrinks the font only when the caption is too wide; that needs confirming. The width I pass is the button side minus 6, which leaves a margin for the frame.

To do this, the board code has to reach kButton, which currently sits in a layout header I'm not sure this file includes. I'll move it, documented as the side of the square command buttons, into the shared constants next to kMoveLabel. Then I need to check that the layout code which places the buttons still finds it there. The font is fitted once, using whatever text the button holds when it is built. If a caption changes later, it won't be refitted, and that still needs a look. A test should show that a caption that already fits keeps the 9 px base font, that an overlong caption ends up no wider than kButton minus 6, and that an empty caption does no harm.